Several GUI tests confirm that a form's fields are blank by writing one assertion per control. Each assertion has to name the widget's concrete type (QLineEdit, QLabel, shell::TextBox) just to read its text. This is verbose and easy to get wrong, and a failure does not say which field held which text. The wanted outcome is a single compact check per form that lists control names with their expected text and reports clearly which one differs.

Right now the startup test checks txtName and txtQuestion on the question window with two QVERIFY calls. Each one goes through control<T> with a hard-coded widget type and then calls text().isEmpty(). The casting test repeats the same pattern for lblJudgement and txtJudgement. When one of these fails, QVERIFY only reports a false expression. The actual text and the name of the offending control are lost, and every caller has to know whether a field is a QLabel, a QLineEdit or a TextBox.

I want a helper in testsupport, next to addWays, control and press. It takes a form and a list of name/text pairs, looks up each child by object name, reads its text whatever the widget class, and compares it with QCOMPARE-style output. That way a mismatch shows the control and both values. I prefer this to several typed overloads because the two call sites here already mix QLineEdit, QLabel and TextBox. The helper has to accept each of those. It also has to fail loudly when a name is missing, not treat that as empty text. Because the helper asserts, it probably has to be called directly from the test slot, or callers need a failure check afterwards, since QCOMPARE inside a helper only returns from the helper.

I'll leave the txtChangeLines QCOMPARE and the other checks as they are for now. A test should pin down empty-string matching and a failure message that names the control.